The log viewer's map view of a recording shows where the drive went but cannot turn what it shows into a correction-map proposal for the connected controller. It should be able to propose, and apply proposals, against the live controller's current correction map, and only while the link can accept a write.

The Tool constructor builds the log viewer along with the link, the recorder and the map state, and it already wires the other components' hooks here, for example the settings decoder's loadMapFromImage and decodeServiceBlock. The log viewer now owns a drive map view, reached through driveMap(), but that view knows nothing about the controller. The Tool is the one place that holds link_, recorder_ and mapState_, so the connection belongs here. I hand it three callbacks through SetLinks. The first says whether a write is possible: connected, line not held, and no transfer under way. The second gives recorder_.Info(). The third returns the current TCorrectionMap by reference, so the view always reads the live map and never a stale copy.

I pass lambdas instead of giving the view the link or map-state objects themselves. That keeps the viewer code free of Tool's internals, and the view only ever sees the state at the moment it asks. The apply hook is meant to be the map editors' write of a proposal. I still need to check whether SetLinks takes a fourth member for that or whether the apply path lives elsewhere. A test should pin down that proposing is refused while the link is disconnected, held or mid-transfer, and that a proposal reads the correction map as it stands at call time.